The per-stack cache for REPLACE statements with a constant field name is indexed by a hash of each operation's address, with two candidate entries per statement. Whether two REPLACE statements in one loop collide depends on where the allocator places their operations, so a loop can keep evicting its own entries and redo the field lookup on every pass. Each fused REPLACE statement should get its own cache entry, in the order the statements are fused, the way plain name reads already get theirs from the name cache.

Today `VmOp` carries a `name_slot`, filled from a process-wide atomic counter (`next_name_slot`) when a name-reading operation is built. `name_cache_index` masks that number into the name cache, so the reads of one loop take neighbouring entries. The REPLACE cache does something else. `replace_constant_field` multiplies the site's address by a constant and takes two bit fields of the result as a first and a second slot. It checks both, renews a stale entry in place, and otherwise picks between them. Neighbouring statements can still land on the same pair, and how often that happens depends on how the operations happen to be laid out in memory.

Rather than tuning the hash, I'll give the fused REPLACE call an entry number the same way name reads get one. The `uint16_t` field in `VmOp` is already there and is only used by name-reading operations, so I'll rename it `cache_slot` and the counter `next_cache_slot`, and use them for both caches. The fusion step that builds OP_FUSED_REPLACE_CALL has to draw a number when it fuses. The lookup then collapses to a single entry, indexed by `cache_slot & (replace_cache_size - 1)`. The entry still has to keep the `c.op != site` check together with the program, table and epoch checks, because numbers wrap past the cache size and sites from other programs share entries. The name-cache test, `name_cache_index`, and the VmStack comments need the new name.

A test should fuse `replace_cache_size` REPLACE statements in a row and check that their masked `cache_slot` values are all distinct. Running that program should then take the short way once per statement.